Multifrequency runs on the 8510 are refused too readily. Today the definition check bounds the frequency count by the trace the 8510 would send for a sweep's point count, so 60 frequencies over an 11-point sweep are rejected. Now the run enters its frequencies in the 8510's frequency list. The only limit that should remain is the list's own capacity of 801 frequencies, with a clear message when a definition asks for more.

MultifrecuenciaFueraDeTraza checks MF runs on the HP8510. It maps each sweep's point count through config::Traza8510, adding the conical cut's points for a CPCal. It then refuses the definition when the frequencies outnumber that trace, naming the trace length and pointing users to the 8530, ZVA or PNA. That model no longer fits. The run now writes its frequencies into the 8510's list, one segment of one point each, and measures the list at every position. The sweep's points stop mattering, and so does the separate conical sweep of a calibration. The one bound left is the list's capacity, 801. I'll keep it as config::kFrecuenciasLista8510 and not repeat the number. The rule becomes MultifrecuenciaFueraDeLista, which compares the frequency count against that constant. The vector of sweeps and the <vector> include go. The header comment, the rule's description in Reglas() and the break cases also change.

Tests should pin down several cases. 60 frequencies over 11 points now pass, 801 pass, and 802 are refused under MULTIFREQUENCY on ListaFrecuencias with the exact new text. An LF run with 802 frequencies stays untouched. Reaching 802 distinct frequencies also means the Frecuencias helper has to build one-MHz steps through FrecuenciaMHz rather than pad strings.